The appointment table class has become a catch-all. Besides the 1000 slots and the scan cursor, it carries the test run's cursor and times, a year-start table, a weekday base and the digest title and text buffers. It also owns the calendar arithmetic: day numbers, dates back from day numbers, weekdays and minute numbers. So anything that only needs to know what weekday a date falls on must hold a whole table. Calendar maths should be usable without a table or a clock, and the table should keep only the appointments and the files they live in.

Today ScheduleTable exposes DayNumber, DateFromDayNumber, Weekday and MinuteNumber as const members, backed by private DayNumber64 and MinuteOfDay64 helpers. The helpers probably lean on the YearStart array of 200 entries and on WeekdayBase. DayNumber always returns 1 and hands its results out through pointers, so callers write things like table.DayNumber(s, &day, nullptr) just to get a weekday. The digest code shows the cost: DigestLine and Title take a ScheduleTable only for these calls. The test-run fields (TestCursor, TestNow, TestEnd, TestLastDaily, TestLastWeekly) and the DigestTitle/DigestText buffers are state of other features parked on the table.

I'll move the arithmetic into free functions in a calendar namespace, built on <chrono>'s civil calendar and depending on no clock. DayNumber and MinuteNumber will return their values directly. Once the arithmetic no longer needs YearStart or WeekdayBase, both fields go, and the <array> include goes with them. I'd rather do this than keep thin member wrappers, because a wrapper still forces callers to hold a table for pure date maths. The test-run state moves into the test run, and digests become values in notify/. DigestLine and Title then lose their table parameter. Every other caller of the removed members and fields still needs to be found and updated.

The existing behaviour has to survive exactly. DateFromDayNumber returns -1 and leaves its outputs untouched outside 0..73049: day 0 reads as 1900/01/00 and 73049 is 2099/12/31. Day 1 is 1900/01/01, a Monday. Fields are taken as they stand: an overlarge tm_mday runs into the next month, a month outside 0..11 counts as January or December, and a year before 1900 counts from 1900. The arithmetic runs in 64 bits and wraps to 32 rather than overflowing.

Tests should pin hand-worked dates across the leap-year rules: 1900 and 2100 are not leap years, 1904 and 2000 are. They should cover month ends and both range ends, including that 2100 dates get day numbers but do not convert back. A sweep from 1900 to 2150 should check day numbers and weekdays against <chrono>, and check the round trip through 2099.